When a form with a toolbar and status bar is closed and then used again, the bars come back wrong. Buttons and panels get lost or built twice, and a button may keep a stale action. Reopening a form should give the bars as designed, and they should match the real widgets.

Right now Toolbar::createWidget and StatusBar::createWidget each clear buttons_ or panels_ first and then build the Qt widget. So the design-time state gets wiped whenever a widget is made. It is tied to widget creation, not to the control being reset. Also, addButton, addSeparator, ButtonCount, Buttons, and the status bar's addPanel, PanelCount, PanelText and setPanelText all touch that state without making sure the form is loaded. After an unload, a call like ButtonCount can act on leftovers or on nothing. Each Button also holds a raw QAction*, and that pointer dangles once the QToolBar is destroyed with the old form.

I will move the clearing into a resetState override on both controls, and have every accessor call ensureLoaded first. That way a reload rebuilds from the design. I will also make Button::act a QPointer<QAction>, so it goes null when the toolbar dies and doesn't dangle. A test should close the main window, touch the bars again, and expect 3 buttons, Buttons(1) enabled, an empty PanelText(2), and exactly 3 actions on the QToolBar.